Two gaps in the outbound bill (出库单). First, its menu entry should open a fresh, modal outbound bill window with the right title, new-bill mode and a generated code starting with "CK.", like the other bill menu entries. Second, if a line's quantity is not a valid number (for example "1-"), saving must stop before anything is written. The user should see one warning naming the row and the 数量 column, and no progress window should appear. Both need regression coverage so the menu wiring and the strict quantity check cannot quietly break.

The outbound form already has tests for saving, stock prompts, recent prices, copying from an inbound bill and audited bills. None of them covers how a user reaches the form from the menu, and none covers a quantity cell holding text that is not a number. The stock check reads quantities to compare against stock. If it reads them loosely, a value like "1-" could probably be taken as a number or as zero and let the save go ahead. I want it read strictly, with the save stopped and the reason given.

For the quantity case, I stock P1, fill the header, enter a valid line, then overwrite column 9 (the quantity cell) with "1-". The test pins down several things. btnSaveClick returns SaveResult::Stopped. Exactly one warning goes through the ScriptedPrompter, with the text 提示：第1行“数量”的内容“1-”不是合法的数字. progressTexts stays empty, so the check runs before any progress window opens. BUSBILL still has no rows. If the message wording differs in the code, I align the test with the wording users already see for invalid numbers in other columns, not the other way round.

For the menu case, I build a PageRegistry and call registerBillPages on it. I assert that "mmSXCH" is registered but is not an embedded page, because the outbound bill opens as a modal dialog rather than a tab. I call the registered action with a null parent and catch the dialog through the m_onDialog hook. From the caught TfrmSXCHBill I record the window title, FOpt() and the code field, then check that together they start with 新建出库单|0|CK. I check only the prefix of the code because the full code depends on the date and sequence. I reset m_onDialog afterwards so the hook does not leak into later tests.

On the code side, registerBillPages probably needs the mmSXCH entry wired to open a new TfrmSXCHBill. The stock check probably needs to parse quantities with the same strict number check the other validators use. I need to confirm both in the bill sources. This test file also needs the BillPages and PageRegistry headers.